The level code includes menu headers directly: pause, help, encyclopedia, tutorial, post-level results, main menu and mission control. Exit codes are also declared separately in each menu screen, where they can drift apart. Levels should reach these screens and share exit codes through one place. Menus should stop owning level internals.

Today PostLevelScreen declares its own LevelExit enum with kLevelToMissionControl = 2000 and kLevelRestart = 3000. GamePauseScreen declares its own LevelExit as well, with kLevelToMainMenu = 1000 alongside the same 2000 and 3000. LevelScreen compares exitCode against the bare numbers 1000 and 2000. LevelScreen also constructs PostLevelScreen, GamePauseScreen, GameHelpScreen, EncyclopediaScreen, TutorialScreen, MainMenu and, probably, MissionControl directly, so the level and the menus include each other. I am moving the exit codes and the screen construction into a single Game/LevelRoutes.h. PostLevelScreen then includes that header instead of carrying its own enum, and the level calls levelroutes functions and no longer names menu classes.

In this header, besides swapping the enum for the include, I am also declaring a drawBackground override on PostLevelScreen. Its definition still has to be written. Because the menu enums are gone, every use of PostLevelScreen::kLevelRestart, kLevelToMissionControl or the GamePauseScreen equivalents in the .cpp files has to switch to the shared names. The values must stay exactly 1000, 2000 and 3000. A test should check that choosing play-again or mission control on the results screen still leads to a restart or mission control, and that leaving from the pause screen still does the same for main menu, mission control and restart.